The `write` command always saves its pre-write backup in the data folder, and users cannot choose another place. When no usable data folder exists, the problem only shows up after the radio has already been contacted and read. Users want to name a folder with `--backup-dir DIR`, created if it is missing. They want the command to refuse at once, with a clear message and nothing written, when the backup has nowhere to go. Backups kept in the data folder should stay private. Files in a folder the user names should follow the umask.

Today `TransferCommands::Write` parses its flags, fills `TransferOptions` from the port flags, sets `backup` and `verify`, and hands off either to `BatchCommands::WriteFrom` for `--ports` or to `CliJobRunner::Run`. It never sets `options.backupFolder`, so `CTransferJob::Backup` always falls back to `BackupFile::Folder()`. It picks that folder only after `ReadPlan` has read the radio's current bytes. If the data folder cannot be worked out, the user learns this late: the port has been opened, the backup reads have run, and then the save fails.

I want the destination settled in the CLI before anything touches the radio. I'll add a small helper, `BackupFolder`. If the user gave `--backup-dir`, it calls `SafeFile::MakeFolders` with `Access::Shared` so a missing folder is created. On failure it prints the path through `SafeFile::Shown` with the error text and "nothing was written", and stores the path in `options.backupFolder` on success. Without the flag, it asks `DataFolder::location("backups", &problem)`. When that comes back empty, it prints the problem and suggests `--backup-dir DIR`. Both failures return `kExitUsage`. The job side gets a matching early check: it resolves the folder before `ReadPlan` and fails through a shared `BackupFailed` path. So a failure is caught in both places, and the CLI's message comes first and costs nothing.

I considered letting the job alone report the problem, since it already has a failure path. But that path runs after connecting, and batch mode would repeat the same error once per port. Checking once up front is cleaner. I place the call before the `--ports` branch so batch writes get the same folder and the same refusal. Creating the folder in the CLI also means a bad `--backup-dir` is reported as a usage problem, not as a transfer failure.

The call is guarded by `options.backup`. With `--no-backup`, no folder is resolved or created, and a stray `--backup-dir` is quietly ignored. A relative `DIR` goes through `QString::fromStdString` unchanged, so it probably resolves against the working directory; I should confirm that matches what `MakeFolders` does. Access differs by destination: the job saves with `Access::Shared` for a named folder and `Access::Private` for the data folder, which is what the usage text promises.

Other pieces need to change as well. `--backup-dir` must join the value-taking flags given to `CliArguments::ParseOrUsage`. `kWriteUsage` needs the flag on both the single-port and the `--ports` forms, plus a sentence on where the backup goes and how its permissions behave. The file needs `core/SafeFile.h` and `transfer/DataFolder.h`. While I'm here I'll reflow a few long `CliJobRunner::Run` and `ReadInto` calls; their arguments stay the same.

Tests should cover these cases:
- A missing `--backup-dir` is created, and the backup file lands inside it.
- An uncreatable `--backup-dir` exits with `kExitUsage`, never opens a port, and prints the "nothing was written" message.
- With no usable data folder and no `--backup-dir`, the command refuses with the problem text and the hint.
- `--no-backup` skips all of this.
- A `--ports` batch write uses the named folder.
- Files in the data folder come out private, while files in a named folder follow the umask.